When a vehicle's cost ledger is loaded, the program reads every record of the cost file into memory and keeps that copy for as long as the list is shown. With large cost files this holds a lot of memory for lines the user may never scroll to. The ledger should keep only where each listed cost sits in the file. The text of a line should be read from the file when the list asks for it. It should also cope with the file having been replaced by a shorter one in the meantime: rows past the new end read as empty, not as errors or stale text.

Today `loadCostLedger` builds `StoredLines` by setting `recordLength` and `lineOf`. It passes `&ledger.lines.records` to `scanIntoParts`, which hands it on as `ScanParts::keep`. The archive then reads every part straight into that buffer, resized to the whole archive, so the ledger ends up owning all records of the file. `RecordList` tells stored lines from plain ones by whether `lineOf` is set. The memory cost comes from that kept buffer, not from the scan itself.

I want `StoredLines` to carry the file name, record length and line function, and to hold only the positions. A line is read on request from the file, a block of neighbouring records at a time, with a small number of blocks kept. That needs a `RecordArchive` call that reads up to n records from a position. It returns fewer at the end of the file and an empty buffer past it. Once nothing keeps records, the `keep` plumbing through `scanIntoParts`, `ScanParts` and `scanRange` has no purpose, so I remove it rather than keep two paths. Caching the whole file lazily would bring the original memory use back, and a single record per read would make scrolling slow.

Other code has to follow. `loadCostLedger` constructs `StoredLines` with the file and fills its positions. It moves the first part's positions in and appends the rest, and each part now reserves its lists. `RecordList` needs a way to ask whether stored lines are set, in place of testing `lineOf`. The `RecordList` test helper has to write its 40-byte records to a file in the program folder, since stored lines no longer hold bytes.

The test should write five and a half blocks of costs, more than are kept at once. Every seventh cost has no amount and is left out, so `position(row)` is `row + row / 6 + 1`. It should read rows in a scattered order: both ends, the middle, neighbours, and repeats of the first and last. This exercises evicting and reloading blocks against the expected `costLine` text. Then it loads the ledger, cuts the file to 300 records and reads again. Rows whose position is at most 300 must match as before, and the rest must come back empty.